If the operator presses stop-all while the start-selection sequence is running, the sequence keeps going. This happens when a normal-mode LE is still waiting for its parameter read. The remaining LEs still get read and started, symmetric cycles still begin, and asymmetric windows and plannings are still armed. A stop-all should end the whole sequence at once.

There is a second problem. An LE held by an earlier stop-all should be released when this sequence explicitly starts or arms it again, and not before. Without that, the operator's stop is silently undone, or a deliberate restart stays blocked.

Today StartSortie_Click runs through the LEs one by one. For each normal-mode LE it sets s.request->StartStopPC to 1 and then calls LectParamStampLE. That call waits, yielding, until the read ends. After the wait, the loop only checks whether the program and the log window are still alive. The symmetric loop does the same after its error message box and after StartLERoutine. So if a stop-all arrives while a read is pending, the loop simply carries on. It reads and starts the next LEs, begins symmetric cycles, and arms windows and plannings, undoing what the operator just asked for.

I plan to take a snapshot of s.run->StopAllCount when the sequence begins. A small goOn check will then require that the window and log are alive and that the count has not changed. Every early-return point uses that check. I prefer a counter to a boolean "stop in progress" flag: a stop-all that starts and finishes entirely inside a yield would clear a flag before I looked at it, but it still bumps the count.

The start request also changes. Setting StartStopPC before the read leaves a request standing even when the read is refused or withdrawn. The read path can now carry the start request beside the read itself, through ReadWish{true, {}}, so LectParamStampLE makes the request and a failed read takes it back. I leave stillWanted empty here, because the sequence itself notices the stop-all through goOn.

Per-LE stop-all holding lives in s.run->StoppedByStopAll. The restart watcher's new stillWanted and the light trigger now read that flag. So an explicit START has to clear it for each LE it actually handles: before the normal read, before StartLERoutine in the symmetric loop, and when FlagSymBlocage or FlagVerouillage is armed for the asymmetric cases. An LE that is skipped is not released; that includes one skipped because its symmetric cycle is under one hour, which hits the continue first. I clear the flag before the read rather than after it, because the read's own gate or stillWanted may look at it while it waits.

For tests, I want a stop-all during the first normal LE's read to leave later normal LEs unread and unstarted, no symmetric cycle begun, and no window or planning flag set. A stop-all during the symmetric error box should also end the sequence. A clean run should clear StoppedByStopAll for each LE it starts or arms, and leave it untouched for skipped ones. A failed read should leave no start request behind. Whether the stop-all path increments StopAllCount and sets StoppedByStopAll for each LE still needs a look in RunState and the stop sequencer.